The entries in the Window menu are always labelled with a fixed "&number title" pattern, whatever language is chosen. Translators cannot adjust that label, for example to reorder it or mark the accelerator differently. It should follow the chosen language like every other text in the main window.

Right now WindowMenu::rebuild() builds each entry's text from QStringLiteral("&%1 %2"). The number goes in as the accelerator and the subwindow's windowTitle() follows it, so the pattern never reaches the translator. The comment claims the numbering is the same in every language. That holds for the digit, but not for the surrounding pattern. The menu is now its own class, not part of the main window. Its texts are probably still kept in the translation files under the MdiWindow context, so a plain tr() here would look under WindowMenu and miss the existing entries.

So I look the pattern up with QCoreApplication::translate("MdiWindow", "&%1 %2") and keep the arg(number, title) call as it is. That way lupdate files it under the main window's context, and whatever translation is already there still applies. I also need QCoreApplication included. When no translation exists, the fallback text is the literal itself, so the English label stays as it is. Because rebuild() recreates the entries each time, the label should follow a language switch the next time the menu is rebuilt.

A test should load a translator that maps "&%1 %2" in the MdiWindow context, rebuild the menu, and check the entry text. A second case should check that with no translator the label is still "&1 Title".